The bench harness that drives the program under test still reaches the main window through a global form pointer, filled and emptied by start-up and tear-down calls. It also uses the old control names copied from the original form layout, such as ButtonAddPdf, ListViewPDF, CheckBoxHide and ButtonGenerateDJVU. The rest of the code, tests included, is moving to an owned set of program windows with readable names. The bench should build and work the same way as those tests do. It should keep the same behaviour: link the converter, show the window on a real display, add files, and run a batch.

Today the ProgramUnderBench constructor sets the exe name, links the converter and calls startup::CreateForms. It fails if the global FormQuillmere pointer comes back null. When the platform is not "offscreen" it shows that form and processes messages. The destructor calls startup::DestroyForms. AddFiles, AddFilesThroughDialog and RunBatch all go through FormQuillmere->Controls() and use the old generated names. The includes point at main_window/form_quillmere.h, startup/start_up.h and ui_form_quillmere.h.

The start-up is being reshaped around a startup::ProgramWindows object that owns the windows and hands out the main one through Main(). The generated UI class becomes Ui::MainWindow, with controls named addPdfButton, pdfList, hideOutputCheckBox and generateButton. The batch test, the main-window test and the abrupt-end helper already make a ProgramWindows per test or per run and destroy it afterwards. The bench should follow the same pattern. I will hold a std::unique_ptr<startup::ProgramWindows> member windows_, make it in the constructor at the point where CreateForms used to be called, and reset it in the destructor before clearing the exe name, so tear-down happens in the same order as before. A small Main() accessor on the bench class keeps the call sites short. That accessor, the member and the unique_ptr include still need to go into the header.

The null check goes away. Construction either produces the windows or throws, so there is no empty pointer left to test. I am keeping the unique_ptr instead of a plain member because the windows have to be made after the converter link and the exe name are set. Holding them directly would force them to be built before the constructor body runs. The platformName check and the show-then-process-messages step stay as they are. The same goes for the file-dialog handler swap and the count of entries added through the dialog, and for the closing-box watch in RunBatch.

No new test is needed, because the bench is itself a test driver. What matters is that it still builds against the renamed headers and controls. A bench run should still see exactly one closing box per batch, and the dialog path should still add the expected number of entries.